On the drum tables of the lotto board, the pool column header crowds the "eX" exclusion header beside it. In some languages its longest caption ("Piscine n") either runs into "eX" or gets clipped. The pool header should show its whole caption in every language and in both views of the pool grid, with a visible gap before "eX".

Today `subDesignDrumTables` places `lblHdrPool` at `kPoolBoxLeft - 90 + q` with width `kExcludeLeft - kPoolBoxLeft + 90`. Its right edge therefore sits exactly at `kExcludeLeft`, where `lblHdrExclude` begins. Whatever alignment `styleHeader` gives it, a long caption ends up flush against or over "eX", and the width may not hold "Piscine n" at all. My fix is to anchor the header at `kPoolBallLeft + q`, so it reaches back over the ball column. I end it at `kExcludeLeft - 45`, which leaves a margin before the exclusion header. I also set its alignment to 1, which is probably left alignment, so the text grows rightward from the ball column and not toward "eX". Simply shrinking the old box would only worsen the clipping. Borrowing space on the left is what makes room for the text.

A test should cover all three languages, both halves, and both views, switching views with `lblHdrPool_Click`. It should assert three things. The pool label clips no text. The aligned text rectangle starts at or after 0. The text ends more than 2 pixels before the exclusion text's left edge. It should compute those rectangles with `QStyle::alignedRect` from each label's own alignment and geometry.